Every entity in a device model builds and keeps its own full set of parameter objects from its component. Big lists of identical entities therefore cost a lot of memory and build time, even though most of them are never looked at. The goal is for entities to keep only the raw bytes of their last read and build their parameters only when something asks for them. Reports and shown values must stay exactly as before, and the parameter-count limit must still be enforced.

Right now TDeviceModelEnv::CountParameter adds one per built parameter and throws ETooManyParameters once FParameters passes the profile's MaxParameters. That check only works because every entity builds its parameters. Under the new scheme, the first entity of a list builds its component once and records how many parameters that produced. Each later entity that shares the component has to be charged the same number without building anything. So CountParameter needs to take a count, defaulting to 1 so existing callers keep working. It also needs a read accessor for FParameters, so the per-entity count can be taken as a before/after difference around the first entity's build. The bound check stays the same comparison, applied after adding the whole count.

Parameters are now built on demand, and that can happen from the read thread or the main thread. Whether an entity holds its objects becomes shared state, and I want it guarded by its own FEntityLock rather than the handler lock. It is held only while an entity's objects are made, inspected or dropped. The only locks it may wrap are the bytes locks, and never a report, which avoids lock-order cycles.

Tests should check that a model whose entities were asked for their parameters early and a model left alone report the same and show the same values across reads.